When a scene file's declared counts are inflated or corrupt, the loader goes ahead and allocates storage for whatever the counting pass reports. A small, malformed file can then trigger huge allocations. Loading should fail cleanly when the counts cannot plausibly fit in the file's actual size.

In ReadChunkedBody, the counting walk fills scene.fileCounts. SettleCounts reconciles those counts with counting.chunksSeen, and then AllocateScene sizes everything straight from the result. Nothing compares those numbers with how many bytes the file really has. So the size of each allocation is effectively whatever the file claims. I want a check between settling and allocating that the counts are consistent with reader.length(), and that returns kLoadFailed if they aren't. The natural place is the existing short-circuit chain, which keeps the failure path the same as for the other errors.

The legacy ReadBody has the same problem, so it needs the same check after CountPass. There it also has to account for scene.legacyUVCoordCount, widened to uint64, which is why the helper takes an extra count argument. The chunked path passes 0. The helper probably lives in a shared header, so both readers include it. The check has to be a lower bound on bytes per element, so that legitimate files still pass. Tests should reject a tiny file that claims enormous counts before any allocation happens, still accept a file whose counts are exactly at the limit, and confirm that valid files load unchanged.